Saving a table as CSV first builds the whole file as one byte array in memory and only then writes it. For large tables that costs a lot of memory. The wanted outcome is that rows stream into the file as they are produced. The rule that a failed write leaves the old file exactly as it was must still hold.

Today writeFile opens a QSaveFile and writes the given QByteArray in one call. If the open fails, if the byte count is short, or if a simulated failure is active, it cancels or returns false. That makes callers hold the whole content in memory before anything is written. I want callers such as CSV export to write through a TableWriter straight onto the device. So I add an overload that takes a callback receiving the QIODevice and returning whether it succeeded. The byte-array version becomes a thin wrapper whose callback compares the write result to bytes.size().

The simulated-failure paths must keep their meaning. Open still fails before the callback runs. Write still cancels without calling it. A false return from the callback also goes through cancelWriting, so the old file survives a partial write. The header needs a forward declaration of QIODevice and an include for functional. Tests should pin down three things. A callback returning false leaves the previous content untouched. Both simulated failures still behave as before. A streamed CSV ends up byte-identical to the old in-memory result.